Every USB transfer pair to the controller waits a fixed 3000 ms timeout, and that value cannot be changed. Tests that exercise timeout or unresponsive-device paths therefore stall for seconds. We want the per-transfer timeout to be configurable per link, so tests can shorten it, while keeping 3000 ms as the default.

TransferPair copies up to 28 bytes of the request and sends them on kPipeOut. It then reads the answer on kPipeIn. Both WDU_Transfer calls use the constant kTransferTimeoutMs, which the header comment gives as 3000 ms. A test that drives a device which never answers has to wait out that full constant on each transfer. Because the value is compiled in, there is no way to lower it per instance.

I'll add a transferTimeoutMs_ member to UsbControllerLink, initialised from kTransferTimeoutMs, plus a SetTransferTimeout setter next to Record(). TransferPair will then read the member for both the out and the in transfer. This keeps the constant as the single default and leaves production behaviour unchanged. The alternative is to change the constant itself or add a build-time override, but both would affect every link instead of just the one under test. Passing a timeout into the constructor would also work, but it would mean touching every call site. A test should set a short timeout, for example a few milliseconds, against a stalled device. It should check that TransferPair returns promptly with the failure result, and that a link left at the default still uses 3000 ms.